The "Set as default" check box in the chooser's options row does not say which file type it affects. It also does not say that ticking it hands the current default application's role to Marvoline. Its text should name the file's type in the user's language, and fall back to a generic phrase when the type is unknown. A tool tip should explain the effect and name the application that will be remembered as the previous default, so the user knows what they are agreeing to.

Right now the check box is built once with the fixed text "Set as default". Yet performSetDefaultIfNeeded switches the handler only for the file's exact content type, and the other image types keep their handlers. So the label promises more than it does, and it is vague about what changes. I'll add updateSetDefaultTexts(fileURL), to be called whenever a file is shown. It looks up the content type identifier and asks QMimeDatabase for the matching type's comment, which is already localized by the shared MIME database. I prefer this to keeping my own table of type names. I skip invalid types and the default type, because the default's comment ("unknown") names no type. In that case the label falls back to the anyType string. The construction code in buildUI has to start from that anyType text too.

For the tool tip I ask the registry for the current default application of the file. If there is one and its bundle identifier is not our own, the tool tip names that application via localizedAppName, since ticking the box saves it as the previous default. If there is none, or it is already us, the tool tip just states the effect. I also need to check that every path that shows a new file actually calls the new function. A test should pin down three cases: a known type gives its comment in the label, an unknown or unmapped type gives the generic text, and the tool tip names another app but never Marvoline itself.